On the authorized users screen, a new password typed into the two password fields for a user does not reliably take effect. It is expected to be saved and to become the user's sign-on password whether the user presses the post button, moves to another user's row, or closes the screen. Afterwards the old password must stop working, and the screen must hold no pending edit or leftover password text.

The other datasets in the project are being changed so that anything that rereads the rows (close, reopen, refresh, filter, order, a master closing) first posts the row being edited, the way leaving the row does. A refused post throws before anything changes. The password pair on the users screen is probably not bound to a dataset column. Typing into edNewPassword and edNewPasswordAgain may therefore never put IB_Query1 into edit, so moving to another row or closing the screen may drop the typing. I want typing a password to count as a change of the row, so it rides on the same post path as any other field. I don't want a separate password-only save hook on each exit. The post should change the sign-on password and then clear both fields.

The test I am adding covers three ways of leaving: the Post button on IB_UpdateBar1, clicking another user ("admin"), and btnNewClose followed by the deferred deletes. For each one it checks that no errors were reported, that "dora" signs on with the new password and no longer with "dora-pw", and, if the screen is still open, that IB_Query1 is not editing and both password fields are empty. After Close the form must actually be gone, so a save that blocks the close counts as a failure.